The sample service's fixture catalogue is gaining one more song: a video whose name carries both artist and title, like "Artist - Title (Official Video)". It is needed so the command-line get can be checked to split such a name into artist and title and drop the note. The chart tests assume every chart holds exactly six songs and that the charts together list 48, so adding the song breaks them. They should accept the Pop chart holding seven songs and the catalogue totalling 49, while still checking the paging and that each song appears once.

Right now `charts()` expects five song entries on page 1, one on page 2 and none on later pages, for every category listed under `categories_count`. `chartsListEverySong()` gathers the title|artist keywords from all charts and expects exactly 48. Both numbers are baked in. The new song probably lands in the Pop chart, which then has seven songs: five on page 1 and two on page 2. Every other chart stays at six, and the total becomes 49.

I could special-case Pop inside `charts()`. But `charts_data()` already builds one row per category and passes row-specific facts such as `hasSongWithoutArtist` (true only for "Folk/Country"). So I add a `songCount` column the same way: 7 when the name is "Pop", 6 otherwise. The page-2 expectation then becomes `songCount - 5` instead of the fixed 1. Page 1 still expects 5 and pages past 2 still expect 0. A short comment will say that the layout is five songs a page, the rest on the second page, and none after that. This keeps the per-chart size in the data table next to the other per-row flags.

The catalogue total in `chartsListEverySong()` goes from 48 to 49. The existing checks for particular keywords, such as "Rhyme & Reason|MC Verse" and the traditional song with a blank artist, stay as they are. Together the tests should pin down three things: Pop pages as five plus two, the other charts as five plus one, and the union of charts covering all 49 songs with no duplicates. That last point is what the keyword-set size shows. The fixture data for the charts pages still needs a look, to confirm the new entry really sits in Pop and nowhere else.